The test sources don't survive a run of clang-format. Running the formatter over the tree rewrites the hand-aligned case tables in the window and level arithmetic tests. It collapses the column alignment that makes each row readable as "input, operand, expected", and it rewraps a few struct declarations and trailing comments. Because of this, nobody can run the formatter over the project without getting noisy, unrelated churn. I want the tests to be formatter-clean while the tabular case lists keep their readable layout, so that formatting can be applied routinely and checked.

The test file is full of table-driven cases. ClipWindow, AddAttenuation, IntersectWindows, SubtractAttenuation and MergeWindow each declare a const array of BinaryCase or WindowPairCase, one braced row per case. The rows are padded so the trailing comments line up in a column, for example "a higher limit does not raise" or "no clamping on the way down". LevelSum declares its local Case struct on one line with the array. A couple of SetStage calls in GainArithmetic have hand-spaced trailing comments. All of this is deliberate layout, and none of it is what clang-format produces.

There are two kinds of drift, and they need different treatment. Where the hand layout carries meaning, as in the window tables, the formatter would throw the alignment away and leave rows that are harder to scan against each other. Where the hand layout is incidental, it is simply off the formatter's output: the one-line struct Case, and the hand spacing before comments on the Off/Blocked row and the two SetStage calls. For the incidental cases I just accept the formatter's output. The struct body goes on its own lines and each trailing comment gets the formatter's spacing.

For the tables I wrap each array in a clang-format off/on pair, placed just inside the test body around the declaration only, so the loop that follows is still formatted. I could instead tune the global style, for example with AlignTrailingComments or AlignArrayOfStructures. That would change layout everywhere, and it may still not reproduce these exact paddings, so local guards are more predictable. Other files face the same choice: the dialog Cases table, the PortNames table and the stage modes array probably get the same guards. The rest of each of those files should be accepted as formatted, including include ordering and rewrapped long lines.

I'm leaving the LevelSum table unguarded. Its rows are short and carry only one comment, so the formatter's output is acceptable there. I also leave the CombineForward test and the GainArithmetic fixture bodies to the formatter.

Edge cases: the guards must bracket whole declarations. If a guard ends mid-expression, the formatter's view of the tokens can become confused. Comment-only edits must not change any token, so the case values stay exactly as they are: {60, 80}, 70, {60, 70} and the rest. No test behaviour changes at all.

Verification is the formatter itself. Running clang-format over the file afterwards should leave it byte-identical, and the test binary should build and produce the same results as before. Since no logic moves, there is nothing new to assert. The check that matters is that a format pass is a no-op, and that the tables inside the guards still read as aligned columns.